One export test file runs an external shell command to read a written file back and capture its output, but that capture helper is private to that file. Other export tests that want to check output through an external tool have to copy it. The helper should be available to all export tests from the shared fixture header.

The shared fixture header already gives the export tests scratch folders and file helpers such as ReadAll and Exists. The code that runs a command through popen and collects its standard output lives in an anonymous namespace in one test file, so no other test can reach it. I am moving that function into the header as an inline free function next to ReadAll. Keeping it inline keeps the header usable from several translation units without one-definition-rule problems. The header then needs array, cstdio and memory, and it includes them directly so it does not depend on what each test file happens to include. I am deleting the copy in the test file, and that file probably gets the shared one through its existing using namespace fixture, assuming the header puts its helpers in that namespace.

The behaviour stays as it was. If popen fails, the function returns an empty string. Otherwise it reads the output with fgets into a 4096-byte buffer, at most one line per call, and pclose runs through the unique_ptr deleter. The exit status from pclose is thrown away, so a command that fails but prints nothing looks the same as a command with empty output. The existing tests that call it should keep passing unchanged.